Scale formats and other texts that come from a session or data file are decoded as UTF-8. When the bytes are not UTF-8, such as a Latin-1 degree sign, a stray byte, or a code point beyond Unicode, the text can be lost or can trip toolkit asserts. Such text should be kept and shown. A format containing a character that has no UTF-8 form should be refused, and the default format used instead.

Right now formatScaleValue runs the format through formatWith and turns the result back into a wxString with wxString::FromUTF8. Other places do the same with texts read from files, so bytes that are not UTF-8 probably produce an empty or broken string. I want one decoding rule for file text, and fromFileText from file_text.h provides it. The tests show what it does: valid UTF-8 comes through unchanged, and other bytes are read as Latin-1, so a lone 0xB0 becomes "°". I use it here and at the other FromUTF8 call sites, including names, colours, error boxes and the data file name.

The opposite direction needs care too. isValidScaleFormat calls utf8_string(), and a wxString built from surrogates or from values above 0x10FFFF has no UTF-8 form. I scan every wxUniChar first and reject those, so the format falls back to "%0.1f" and the toolkit conversion is never reached. A test should cover 0xD800, 0xDFFF and 0x110000, and should fail on any toolkit assert. It should also check that the text around the conversion, such as " °C", survives in both its UTF-8 and its Latin-1 spelling.